Rewriting a file whose path is a symbolic link currently replaces the link with a plain file, so the real file behind it is never updated and the link is gone. Writing to a named pipe, a terminal or /dev/stdout does not work either. A rewrite should reach the file the link leads to and leave the link in place. A pipe or device should be written into directly. A pipe with no reader should fail at once instead of hanging.

Today writeFileAtomically builds its temporary name from the path as given, `path`.<random>.tmp, and renames that temporary file over `path`. When `path` is a symlink, the rename replaces the link itself. When it is a FIFO or a device, the rename replaces that node with a regular file, or fails. The cure for links is to resolve the chain first, one link at a time, up to 40 hops, which is Linux's own limit. The result also has to work when the final target does not exist yet. If the chain never ends, probably a loop, I fall back to the path itself. The temporary file then sits beside the real file and is renamed over it. I expose this resolution as writeTarget, because the code that creates an empty draw file with NewOnly and the database lock's path need the same resolution. Otherwise two names for one database would get two different locks.

For the non-regular case I stat the requested path first, following links the way an open would, so /proc links to pipes count too. Anything that is neither a regular file nor a directory gets written directly. I open it with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. I then clear the flag, write in a loop that retries on EINTR, and report close errors. The test should check these points:
- a write through a two-link chain keeps both links as links and updates the real file;
- writeTarget returns the real path;
- a pipe with no reader throws FileError;
- a pipe with a reader receives the bytes and is still a FIFO afterwards;
- no temporary files remain in the folder.